The test that checks a launcher marked as format 3 still verifies pairs that launcher with a manifest whose code hash does not describe the patched bytes. The manifest should carry a matching hash, so that the test actually shows an honest format-3 launcher passing `--verify`.

Today the test finds the format note in the launcher file and rewrites its four bytes to `le32(3)`. It then builds the older-format manifest straight from `manifest()`. That manifest's `code_sha256` was probably computed for the unpatched launcher under the current format's coverage. After the rewrite, the format note's bytes differ. Format 3 may also cover a different set of offsets. So the stored hash does not describe what a format-3 verifier would hash. The test then either fails for the wrong reason or only passes if the code hash is not really checked on this path.

I will build the hash inside the test. I will walk `covered_bytes(3)` over the patched `file`, feed each byte into a `Sha256`, and write the result into a copy of the manifest. Then I pass that copy to `older_format(m, '3')`. I am not calling the production hashing routine, so the test checks the verifier against an independent statement of which bytes format 3 covers. Hashing one byte per call is slow but clear. The test should still require exit code 0 from `--verify`.